The file menu still has gaps. "Import DOS ver" appears but cannot be used, so old DOS convention cards (.ver) cannot be brought in. Opening a large ZQW package freezes the window while it unpacks, with no progress and no way to cancel. Entries the package skips are never reported. Closing a card leaves its rows on screen as if they could still be edited. Saving a card whose linked notes cannot be stored does not stop the save. A card or package named when the editor starts should open after the usual save question.

At the moment `extractPackage` builds a `zqw::PackageReader` on the window's thread. It checks `isOpen` and `firstFileEntry`, then runs `extractMatching` for "*.ccf" and "*.txt" in one blocking stretch. Nothing paints during that time and nothing can be cancelled. Any notices the reader collects are dropped. Errors reach the user through `QString::fromStdString`, which probably mis-decodes core messages that are not UTF-8. I plan to move the whole read, check and unpack into a lambda passed to `runOffWindowThread` with a lazily created `ProgressDialogView`. The lambda records what happened in a small `Extraction` struct, and the messages are shown only afterwards, back on the window's thread. Dialogs cannot be shown from the worker, so the lambda records its messages and reports only progress. That is why I prefer this to sprinkling event-processing calls into the reader. The lambda captures locals by reference, which is only sound if `runOffWindowThread` waits until the work finishes. I still need to confirm that it does.

The order of the messages matters. If the package cannot be opened, that error comes first. Notices come next and are shown even when no card is found, so the user learns why entries were left out. Then comes "No .ccf files enclosed". A cancel from the progress callback sets `cancelled`, and the command returns quietly rather than claiming extraction failed. The card name is read inside the worker while the reader is still alive. The member `unique_ptr` needs an out-of-line destructor so the header can forward-declare the dialog view.

For the DOS import I turn the unavailable menu entry into a real action that calls `importDosCard`. It asks for a .ver file first and then runs `newCard` and `newNotes`, so the usual save questions come before the import. The tricky case is a New that did not actually replace the card, for example when the user answered Cancel or when a save failed. So after `newCard` I require the document to be open, unnamed and unmodified, and after `newNotes` I require the notes to be unmodified. Only then do I fill the card. An open cell editor would write its empty text back over the imported rows when it closes, so `dropCellEdits` comes before the import. The notes lines are gathered by a `NotesAppender` and inserted at the end in one edit, so undo treats them as a single step. The document is then marked modified and the caption refreshed.

`saveUnderName` also writes linked notes. If those notes are open and named, I ask `notesCommands_.confirmStorable()` first, and a refusal cancels the save rather than failing it halfway. I should check that `confirmStorable` has the meaning I expect.

`closeCard` currently leaves the old rows with live editors on screen. After closing I drop the cell edits and refresh the section, so the rows remain visible but read-only. I also add `openNamedFile`, so a path given at start-up goes through `takeNotesChanges` and `offerToSave` before it opens. The app side has to call it once the window shows.

Tests should cover several things. Cancelling either save question must leave the current card untouched and nothing imported. Imported notes must land after the existing last line, and the card must end up modified. Package notices must reach a message box, and a cancelled extraction must show no error. A named file must be opened only after the save question is answered, and not at all on Cancel.